When the scanner reads ahead, working out how many characters it would have read one at a time builds a whole new scanner, scan state and empty macro table on every call. The per-token reading helper calls this once per token, and syntax error reporting calls it too. The count should reuse one scanner per parse state while giving exactly the same results as a freshly built one.

Right now `CharactersReadOneAtATime` is a free function. Each call constructs a `ScanState` with `oneCharacterAtATime` set, an empty `MacroTable` and a `Scanner` over them. For every match start it sets `readPosition`, calls `Flush` and `NextToken`, keeps the farthest position reached, and clamps that to `text.size()`. The result is correct, but all of that setup is thrown away after each call. The `Read` helper calls it once per token, so the setup cost grows with the token count. I want the parse state to own a counter that keeps the probe between calls. `ReportParseError` and `Read` will then call it through `session.state` or `state`, and the parse state header has to include the new header.

The `Scanner` holds references to its scan state and macro table. If those three objects were plain members of something that lives inside `ParseState`, moving the parse state would leave the scanner pointing at the old objects. So I'm putting them together in a `Probe` behind a `unique_ptr`, which keeps their addresses fixed. I create it lazily, so a parse that never needs the count pays nothing. Because `Probe` is incomplete in the header, the constructor and destructor have to be defined out of line. Reusing the probe means state can leak from one call to the next. To prevent that, each call assigns a fresh `ScanState{}` before setting the input and the one-at-a-time flag, and `Flush` still runs before every start. Tests should check that repeated counts on one parse state, including calls with different texts, match the counts from the one-at-a-time reading. They should also check that the clamp to the text length still holds.